The service simulator can only slow down every answer at once. Tests about a superseded query need the first keyword's answers to arrive late while a second keyword is answered quickly. That would stop them depending on fixed waits and race-prone timing. Per-keyword delays are wanted.

Today the simulator's Options holds a single latencyMs, and Answer stamps it on every response. A test that wants a first query to still be pending when a second one settles can only slow everything down and sleep a guessed amount in between. Those sleeps are the qWait(50) and qWait(100) calls in the supersede tests. That is slow and depends on timing. Matching requests to a keyword gives a deterministic ordering: one keyword's answers are held back and everything else is answered at the normal speed.

I add a rule list of encoded keyword and milliseconds beside latencyMs. The keyword is percent-encoded once when the rule is set, because that is how it appears in a request's raw target or body. Setting a rule for the same keyword again replaces the old one, and a negative time removes it. A separate clear call drops every rule. The header comment must state the percent-encoded matching. Tests should check that a superseded query ends without waiting out a long per-keyword delay and leaves its lists empty.